Saving a processed drawing always writes it back in place, so the file as it was before is lost. Users want the option to keep a backup beside it, or to save to another path, and nothing should be written when the drawing is unchanged.

Today DrawingFile::saveAs skips the write when it targets its own path and the disk state already matches. It checks this inline by comparing isModified() with m_diskModified and revision() with m_diskRevision. Otherwise it hands the bytes to AtomicFile::write, passing m_original for its own path. The replace procedures always call saveAs(path) in place, with no way to keep the old file. I move that comparison into hasUnsavedChanges(). The document layer can then answer saved(), and callers can tell whether anything was written at all. Then I give saveAs a backupPath and pass it to AtomicFile::write only for the own path. A backup is meaningless for a copy to another file.

I let AtomicFile keep the backup inside the write rather than copying the file first myself. That way the backup is tied to the same original check and removed if the write fails. An existing backup is never replaced. An unchanged drawing returns early and leaves no backup. The Automation::Document interface, DirectDocument and the fake document need saveKeepingBackup and saved as well. Tests should confirm three things: an unchanged save writes nothing and creates no backup; an existing backup file makes the save fail with the target untouched; and a later save after the first one is treated as clean.